Inserting many objects in a row is slower than it should be, and part of the cost is the buffer used for each object's rest data. Every insert allocates a fresh 4 KB block and zero-fills it, and the allocator then does extra bookkeeping each time that block is freed. In bulk imports this adds up. I want each insert to stop paying that cost while behaving exactly as before: the same varData stored, the same retry with a larger size, and the same out-of-memory result. Inserts on several threads, or an insert started inside another insert, must keep working.

Today `InsertObject` makes a local `std::vector<std::uint8_t>`. It sizes it to `kRestDataFirstTry` through `Resize`, which wraps `resize` in `GuardAllocation`, and asks `SaveRestData` to fill it. If that first try fails and reports a larger `restSize`, the vector is grown and filled again. Any other failure leaves `restSize` at 0, so no varData is stored. At the end, `rest.data()` goes to `AppendChunk`. This means every insert allocates a new 4 KB block, zero-initialises it and frees it. The zeroing is wasted, because only bytes that `SaveRestData` has written are ever handed on. The repeated allocation and freeing of a block that size makes the allocator consolidate its free lists on each insert.

My fix is to keep a first-try buffer per thread and reuse it. A plain function-level static would be shared between threads, so the kept buffer is `thread_local`. A bare `thread_local` vector is also not enough, because an insert can start while the thread's buffer is still in use, for instance if it is reached again from inside the first one. That second insert must not write over the first one's data. So I'll wrap the buffer in a small non-copyable RAII class. It lends out the kept buffer and marks it as lent in a thread-local flag. When the buffer is already lent, it allocates a fresh one of its own. Its destructor clears the flag only if this instance was the borrower, so the early returns from `InsertObject` cannot leave the buffer stuck as lent.

I'll allocate with `new (std::nothrow)` into a `unique_ptr<uint8_t[]>`. That gives uninitialised bytes and a null result on failure, so `GuardAllocation` is no longer needed at this site. If the kept buffer is null and cannot be created, the code falls back to a fresh allocation, which will probably also fail. A null data pointer then returns `E_OUT_OF_MEMORY`, just as a failed `Resize` does now. The larger buffer for the second try is still allocated per insert, because it is needed rarely and at unpredictable sizes. Keeping it would hold on to large memory per thread. A failed allocation there also returns `E_OUT_OF_MEMORY`.

Since there are now two possible buffers, I'll keep a `const std::uint8_t* rest` that points at the first-try data and is switched to the larger buffer when that one is used. `AppendChunk` takes `rest` directly. The cases for `restSize` stay as they are. A retry that fails, or a first failure that does not ask for more than 4096 bytes, sets `restSize` to 0. In that case the uninitialised contents are never read, because the append only happens when `restSize > 0`. I also need `<memory>` and `<new>`. `<vector>` is probably still used elsewhere in the file, so I'll leave it.

This is part of a wider push to speed up the insert path. The row-set query parsing cache and the date formatting change probably serve the same bulk-insert workload, but nothing here depends on them.

Tests should cover four things. Many inserts in a row must each store the varData their object produces, with no leftovers from the previous object. A rest-data size above 4096 must still go through the second try and store the full data. A `SaveRestData` that fails without asking for more must store no varData. An insert nested inside another insert on the same thread must leave the outer insert's rest data intact. If the project can inject allocation failures, it is also worth checking that `E_OUT_OF_MEMORY` is still returned for both the first and the larger buffer.